The privacy section tests on real windows do not build the section the way the application does. They own the widget themselves and hand it the window set, while the application's section belongs to its settings window and works on the process's one window set. That gap means leaving the section is never really checked: the tests drop their own pointer rather than watching the view go. The tests should make and leave the section exactly as the application does, so that a failed removal and a deletion that outlives its view are proven on real windows.

Today the fixture's `Section` keeps a `std::unique_ptr<Gtk::Widget>`, and `openSection` either takes one from the caller or builds it with `makePrivacySection(*services, *set)`, passing the fixture's `WorkspaceWindows` in by hand. `leave` unsets the window's child and resets the pointer. So the widget's lifetime is governed by the test's smart pointer and not by GTK, and the window set comes from the test rather than from wherever the application takes it. A deletion outliving its view is therefore never exercised the way a user closing settings would trigger it.

I want the section to be managed: the window owns it, and unsetting the child is what destroys it. So `openSection` takes a raw `Gtk::Widget*` that callers create with `Gtk::make_managed<BrowserSettings>(controller)`. By default it takes whatever `makePrivacySection(*services)` gives back, with no window set argument, because the application's section works on the process's window set. That means `makePrivacySection` itself has to change to drop the parameter and to hand back a managed widget it can be parented from; I still need to check its other callers. Since the section now reaches the shared window set on its own, the constructor should assert that `WorkspaceWindows::shared()` is the `set` just built. Otherwise the tests might silently drive a different set from the one they inspect.

With no pointer to reset, `leave` has to prove the view actually went. I find it by `BrowserSettings::sectionName` through `test::findByName`, hook `signal_destroy` into a shared flag, unset the child, and spin until the flag is set. The flag lives in a `shared_ptr` because the lambda may run during destruction, after the local would otherwise be in doubt. Asserting that the view is found first keeps a wrong name from passing unnoticed.

This lets the failed-removal case and the deletion-outlives-view case live here, on real windows. The display-less unit test covering them goes away, along with its `removalFails` switch and the `GLibError` include. That file's header comment should then say those cases are tested on real windows. The screenshot scenes are touched too. Their `SampleWindows` should hand back the same tab objects on every call instead of new ones each time. The scene heights shrink.